The program writes a private configuration backup for each router, named by its hardware address and the time of writing, but nothing can load one back. When a router has lost its configuration, for example because it is sitting in its loader, the user has no way to get its last known setup back from those files. I want a way to find the newest backup for a given hardware address and read it back completely: targets, routes and filters, plus the router's address, netmask, telephone number, firmware version, D-channel protocol and line type from the file's header.

Today the backup code only writes. WriteConfigurationBackup puts a file under the hardware address's file-name form followed by an underscore, a "YYYYMMDD-HHMMSS" stamp, an optional "-N" for several files in the same second, and ".cfg", then restricts it to owner read and write. The ordinary reader, ReadConfigurationFile, covers the target, route and filter sections. The router's own settings appear only as "# label : value" comment lines at the top, and nothing reads them. A backup that cannot be read back is of little use when a router in its loader needs its old identity and firmware choice back, which is probably what the main window's new loader path will want.

I need two functions. NewestConfigurationBackup takes a directory and a hardware text and returns the path of the newest matching file, or an empty string. ReadConfigurationBackup fills a RouterConfiguration from such a path. For choosing the newest I won't rely on modification times, because copying files changes them. I parse the name instead. After the prefix I require a 15-character stamp with a '-' at position 8 and digits everywhere else, then either nothing or a '-' followed by one to five digits, then ".cfg". No suffix counts as number 1. Comparing the (stamp, number) pair works because the stamp has a fixed width, so string order is time order. The number compares as an int, so "-10" sorts after "-9". Names like "_junk.cfg", files for other hardware, and anything that is not a regular file are skipped. A missing directory or an iteration error ends the loop and returns whatever newest has been found so far, which is empty for a missing directory.

To read the header I scan lines until "Line_Targets:", where the header ends. A line matches a label when it starts with "# " and the label, has only spaces up to a colon, and then a value that I trim of spaces, tabs and a trailing carriage return. The labels are "Router Name / IP-Address", "Netmask", "Router Telephone Number" and "Firmware". The firmware value is split on " / ". Its first part is the version, where "?" means none is set. The second part gives the D-channel, 1TR6 or else DSS1. The third part, if present, gives the line type by its "Digital FV64S/FVS01/FVS02" text.

Without a valid address a file is not a usable backup. In that case I return kConfigBadLineFormat, using IsValidAddressText, which means including the transport address header. If the file does not open I return kConfigOpenFailed with errno, or ENOENT when errno is zero. After that I hand the path to ReadConfigurationFile with a fresh configuration whose settings are already filled in. I still need to check that this reader leaves the settings alone. I only move the result into the caller's configuration on success, so a failed read leaves the caller's data untouched.

The alternative would be to teach ReadConfigurationFile the header lines. But plain configuration files have no such header, and a missing address there is not an error. Keeping the header parsing on the backup side leaves the existing reader's behaviour unchanged.

The test should write several files with ConfigurationFileText: two older stamps, a same-second "-2" file holding the distinct settings, a junk name, and a later file for a neighbouring hardware address. It should assert that the "-2" file is chosen, that an unknown hardware address and a missing directory both give "", and that every settings field and the appended route read back. Finally, a bare "Line_Targets:" file should give kConfigBadLineFormat and a missing file kConfigOpenFailed.